The headless drawing helper turns what the data model draws in a cell straight into a one-line string with " [x]"/" [!]" marks, so the raw pieces are gone. The text, the error and warning flags, and the text colour a linked cell asks for need to be available on their own. Callers such as a real grid view or tests can then use them without re-evaluating the cell themselves or parsing the marked string.

Today DrawnText handles everything in one place. For a label it returns OnOneLine of the cell's own text. Otherwise it fills a CellRequest with the cell, the sheet, the sheet's CallText and Parameter, and calls EvaluateCell in kDraw mode. It then flattens request.text to one line and appends MarkText built from the kError and kWarning flags. The request's textColour is never read, and anything outside this function that wants the evaluated cell has to repeat the request setup. I'll pull the evaluation into a DrawCell function that returns a DrawnCell struct. The struct holds the text, the error and warning booleans, and an optional Colour, which is why the header needs optional and the colour table. DrawCell is declared in the header, which also gains a forward declaration of SheetCell, so other code can call it.

DrawnText then becomes a thin formatter over DrawCell, and its output should stay the same. A label gets default flags, so MarkText(false, false) should add nothing, just as the label path did before. That assumption needs a quick check in MarkText. The struct keeps the raw text and leaves OnOneLine to the formatter, so a caller that wants multi-line text still gets it. Tests should check three things: a label reports its text with no marks and no colour, a linked cell's error and warning flags match the request flags, and the colour passes through when the evaluator sets one.